Colour filters live in one process-wide list that is separate from the skin manager. Schemas and skin images read that list directly, so the manager does not actually own the filters, and nothing ties a schema or an image to a particular manager. The filters should belong to the skin manager. A schema should apply the filters of the manager its resource reader belongs to, and an image should apply the filters of the manager that loaded it. The schema tests must keep checking that colour getters and reloaded metrics go through the filters once the filters are owned by the manager.

Today the two schema tests that involve filters use a schema built with no arguments. They push a filter into the global list returned by KtkSkinColorFilters(), make their checks, then call RemoveAll(). GetColorValue reads that global list, and so does whatever colour handling ReloadMetrics does. Any schema sees the filters, whatever it is attached to.

I am moving the filters onto CKtkSkinManager, which gains AddColorFilter and RemoveColorFilters, and the schema stops reading a global. In its constructor the schema takes m_pManager from reader->m_pManager. If the reader is null, the manager is null, and ApplyColorFilters on the schema does nothing. A resource reader built without a manager falls back to KtkSkinManager(), the process's single manager. So a test that wants filters to apply needs a schema built over a reader. A bare schema, which probably still gets a null reader by default, would quietly skip the filter, and the Swap check would then fail. Both tests will construct a CKtkSkinManagerResourceFile on the stack and pass its address to the schema. The reader is never opened, so it only serves to carry the manager. It is declared before the schema, so it outlives it.

The filter is added to the process manager, which every test shares, so it has to come off again reliably. Pairing an add call with a later removal works, but a small RAII helper in the test file reads better. It adds one filter in its constructor and calls RemoveColorFilters in its destructor. A block around the filtered checks then makes the filter's lifetime visible. It also guarantees removal even if something in the block throws, where the old paired call would be skipped. I considered building a private CKtkSkinManager for each test. But the manager's constructor starts its window side, so a cheap, isolated instance is not obviously available. The shared instance through KtkSkinManager() is the simpler choice.

One edge case: RemoveColorFilters clears every filter, not only the one the helper added. That is fine as long as no test expects filters left over from elsewhere. These tests start from an empty list and end with an empty one. In the metrics test, Darken only needs to be active while ReloadMetrics runs. The assertions afterwards read stored values, so the scope can close straight after the reload. In the getter test, the absence checks after the block, such as GetFontValue returning E_INVALIDARG, run with no filter installed, just as they did after RemoveAll.

The rest of the work is elsewhere. The image code reads filters through its own m_pManager and returns early when it has none. The resource reader sets that manager on each image it loads. The image test has to assign m_pManager by hand because it builds the image directly. This file needs the skin_manager and resource_file headers for the manager accessor and the reader type.

The tests should pin down three things. GetColorValue on a colour property returns RGB(3, 2, 1) for a stored RGB(1, 2, 3) while Swap is installed, which proves the schema reaches its reader's manager. ReloadMetrics applies Darken to the skin's colours. Everything after each scope sees no filter, so later tests in the same process are not affected.